The header text checks currently also vet the version string and report faults in it against Versions.lst, for example a version ending in a carriage return. That check belongs where the version list is read, not in the header text checks, which should cover only the abstract, the copyright holder and the licence lines. Having it in both places means the same fault can be owned, and reported, twice. The header text checks should stop looking at the version, and their tests should no longer expect version faults.

Today the test helper Found_In builds a Run_Record from a Texts value that carries Abstract, Holder, Licence_300 and Version. It sets Record.Version from the case and Version_Line to 3, so the header check can name "Versions.lst:3". One case pins that a version of "1.0\r" gives "Versions.lst:3: ends in a carriage return". Once the header check no longer inspects the version, the Version field in Texts, the Version_Line assignment and that case all go.

The record still needs some version text, because the check probably lays out the header with it: the long-licence case expects "makes line 8 of every header 32766", which depends on the header's shape. So I set Record.Version to a plain "1.0" rather than leaving it empty, which could shift that result. I stop setting Version_Line because nothing in the header check should refer to it any more. Whether Run_Record still needs that field, and whether the reader of Versions.lst now reports the carriage-return fault itself, still needs a look. If it does not, that check has to be added there before this one goes. Otherwise the fault stops being caught.

I also drop the all-default case that expected an empty report. Two remaining cases already expect no report for inputs whose other parts are clean, so it is probably redundant. The header comment should stop promising "where each fault is placed" as a separate point; saying which text, line and column is enough. What the tests should still pin down is each remaining fault's text, line, column and wording.